The USB-flash export and scales upload benchmarks no longer fit how these actions behave. The benchmark's generated goods names hold letters the scales' language may lack, so both actions ask a question about text the scales cannot show. The benchmark neither answers that question nor allows for it. Its check of the outcome also requires the success message to be the only message shown. The benchmarks should answer "Да", as a user would, and then still recognise the success message. That keeps the timing numbers meaningful.

Right now BM_UsbExport and BM_Upload only click ButtonSaveToFlash or ButtonSaveToScales. They then wait until OnlyMessage holds, that is, until Dialogs::Messages() has exactly one entry and that entry is the success text. In the page code, the unshown-text question moves from a blocking ConfirmUnshownText to an asynchronous AskUnshownText. That call takes a callback, and the export or StartUpload runs only when goOn is true. The benchmark data holds letters the scales' language of the run may lack, so the question comes up. With no queued answer, the job would probably never start, or it would be refused. Either way the benchmark would hang or measure nothing.

So before each click I queue Dialogs::Answer::Yes through Dialogs::QueueAnswer, inside the start lambda, so the answer is queued again on every iteration. I put it in a small AnswerUnshownText helper with a comment that says why: a user goes on past the question. The question may itself land in Dialogs::Messages(). That would break "exactly one message", so I replace OnlyMessage with LastMessageIs. It checks that the list is non-empty and that its last entry is the success text. That is a little looser, but it still ties the wait to the real completion message. I move the helper down next to its users.

BM_ExportExcel is left alone. It still expects an empty message list and one opened file. What the benchmark must pin down is that each iteration finishes with the success message as the last record. It must not stall on an unanswered question. Whether AskUnshownText records the question as a message still needs a look. The last-message check is correct either way.